Two Java run paths are not pinned down and may misbehave. If the user deploys with automatic project writing turned off and no Java binary has been built, they should get one clear message telling them to build the binary first. If a binary has just been transferred but the Vyla panel keeps a program running and does not answer, the run should stop with a single "Error starting Java binary" message. It must not send any start request and must not leave build or transfer handlers pending, so that the next action is not blocked.

The existing tests cover a run with no device selected, where nothing is sent and no build or transfer handler remains, and a StartWithoutDeploy that sends the check and OVS and reports "Remote Java VM started". Nothing yet exercises the deploy path once automatic project writing is off, and nothing covers what OnRunTransferDone does when the panel never confirms that the VM has stopped. In that second case the sequence probably goes on toward the start request anyway, or leaves a handler behind. I still need to confirm that in the frame code before deciding what to fix there.

For deploy, I turn AutoWriteProject off in both frame->options and the registry's "Messages" section. The frame may read either one, and setting only one could let the project write run and hide the missing-binary check. I expect exactly one message with the "No Java Binary created" text. For the transfer case, I create a real app with CreateJavaApp and make the panel silent to the "'" request through fault injection. Then I call OnRunTransferDone directly instead of going through a full transfer. That keeps the test focused on the stop-then-start decision.

The test must check that exactly one message appears, with the "Vyla panel not responding correctly" text. It must check that the requests sent after the transfer contain neither OVS nor "|JS". I clear earlier traffic with Sent() beforehand so that only these requests are judged. The test must also check that neither HasTransferHandler nor HasBuildHandler is still set, because a leftover handler would swallow the next build or transfer. If the frame does not behave this way yet, I will change it so the silent-panel path ends the sequence and clears the handlers.